When setting a service's LCN or HD LCN fails because the output service entry cannot be found or created, the panel says "wants a number from 0 to 1023" even for a valid number. The error should name the real reason so users aren't misled.

Right now SetServiceNumber folds three failures into one null check. The service pointer is null if WholeNumber rejects the value, if OutputChannelCount is below 1, or if FindOrAddOutputService itself returns null. The message then picks only between "the pair has no output" and "wants a number from 0 to 1023". So a valid number whose entry cannot be found or added gets the range message, which is wrong.

I'll split the checks. Number and channel validation come first and keep their existing messages. The lookup then goes through a helper that takes why and fills in its own reason, and the setter just returns false when it gets null. I could add a third branch inline, but I'd have to guess the cause there. A lookup that explains itself can probably also serve the other output setters, which I still need to check. Tests should cover four cases. An out-of-range value gives the range message. Zero output channels gives "the pair has no output". A failed lookup with a valid number gives the helper's reason and leaves OutputDirty untouched. On success, Lcn or HdLcn is set according to hd, and OutputDirty is marked.